The installer now has messages and buttons that exist only in English and the other languages: reasons why a file in the kit cannot be installed, a note while waiting for another installation into the same directory, a note that the default template directory is used, a warning that the launcher configuration was not saved, an error for a directory you cannot write to, and Yes/No/OK buttons. German users would see these untranslated or missing. Provide German texts for all of them so the German installer is complete and consistent with the other languages.

The German table kTextsDe is sized by kTranslatedKeyCount. It currently ends at IDS_TEMPLATE_CATALOG, while the English, Vietnamese and Romanian tables are being extended with twelve more keys, from IDS_REASON_LINK_OUTSIDE through IDS_BUTTON_OK. If the count grows and the German table does not, its tail is probably zero-filled, and lookups for the new keys would fail or fall back. So I add the same twelve entries, in the same order, to kTextsDe.

The wording needs care. The five IDS_REASON_* texts appear after a file's path and a colon, as the end of a sentence. Like the English versions, they start in lower case and have no final period, for example "kein gültiger Dateiname" and "im Weg: keine reguläre Datei". The full-sentence messages start with a capital and end with punctuation. The wait message ends with "...", as the English one does. I keep "Vorlagenverzeichnis" for "template directory", since IDS_DESTINATION_PROMPT and IDS_TEMPLATE_CATALOG already use it, and "Startprogramm" for "launcher". Yes and No become "Ja" and "Nein", and OK stays "OK".

The string-table test now lists every key in table order and pairs each language with its raw table. It probably checks that each table has exactly these keys in this order, that every text is non-empty, and possibly that each reason text starts in lower case. Its kReasonKeys list and the locale and wctype includes suggest a lower-case check. So the German entries must match the key order exactly, and the reason texts must begin with a lower-case letter. The other language tables that are not listed here still need the same twelve entries.